When the disk fills while a new heat file is being created, the header write fails. A short or empty file is left behind under the heat's name. Once space is freed, creating that heat again is refused because the file already exists. The header-writing code cannot tell whether the file is a new one it made or an existing one it reopened. A file that failed during creation should not block the same heat from being recorded later.

Today the BinaryFile class opens kOpenOrCreate with O_CREAT alone, so after Open nobody knows whether the file existed before. Writes call ::pwrite directly. There is also no way to cut a file back. The heat writer therefore cannot safely delete a half-made file after a failed header write, because it might be deleting someone's existing heat. Tests probably also have no way to simulate a full disk through these writes.

I want kOpenOrCreate to try O_CREAT|O_EXCL first and fall back to a plain open on EEXIST. The result is kept in m_Created, which the Created() accessor exposes. kCreateNew counts as created too. A stat-before-open check would race, and exclusive creation avoids that. Write_At goes through the disk seam (SystemDisk().Pwrite), so a filling-disk fake can fail writes partway. I am also adding Truncate over ftruncate, with an EINTR retry. The header comment gets updated to mention the seam.

Tests should check that a file which already exists reports Created() as false and a new one as true. They should also check that a header write which fails under a nearly full disk leaves no file behind.